The simulated instrument cannot model a compound being added partway through a run. Every well keeps one crossing rate from start to finish, so a dose-response plate cannot be simulated. That leaves the compare and dose views, the demo recordings and the guide's worked example with nothing realistic to show or test.

What is wanted: at a chosen time after the start, each well's rate drops to a fraction set by its role in the plate map and by a dose-response curve of its concentration. This must hold with the daily rhythm and over long catch-up jumps. Bad curves or settings must be refused with clear messages.

Today the simulator's config maps channels to wells through `channel_well` and gives each well one rate through `well_activity`, optionally modulated by the rhythm (`period_hours`, `active_hours`, `rest_fraction`). `Instrument` validates the config and refuses eleven kinds of bad input with `std::invalid_argument`. It counts crossings either event by event or, on long jumps, by a summarised catch-up. Nothing lets a well's rate change at a point in time.

I want two plain fields on the config: a dose time in hours and a per-well share. From the dose time on, each well's rate is multiplied by its share. Wells past the end of the share list keep their rate. A share of 0 stops the well, so its count must not move after the dose. The catch-up has to split its expectation at the dose time, and the rhythm's active and resting phases still apply on top of the share. A share of 1 must change nothing. With the same seed, samples must be identical to a run without a dose. I have to make sure the dose path draws no extra random numbers when the share is 1.

I keep the instrument's side to bare shares rather than putting a Hill curve inside it. The mapping from plate map to shares goes in a separate helper that takes the plate format, the parsed well map and a curve (top rate, bottom rate, hill, EC50, dose time). That helper fills `channel_well`, `well_activity`, the shares and the dose time. Callers such as the demo recording can then override shares per treatment, for example a second drug with its own EC50, using a function that returns the share at one concentration. The command-line path will probably route its dose option through the same helper.

The role rules are as follows. Negative controls keep share 1 even if a concentration is given. Positive controls get bottom over top. Samples with a concentration above 0 follow `(bottom + (top − bottom) / (1 + (c/EC50)^hill)) / top`; a sample with concentration 0 or no concentration keeps 1. Empty wells get activity 0. Wells absent from the map run at the top rate with share 1. Channels outside any well map to −1. A curve is refused, without touching the config, if it has:
- a top rate of 0 or NaN,
- a bottom rate above the top or below 0,
- a hill or EC50 of 0,
- a negative dose time.

The instrument also refuses a negative or NaN dose time and a share outside 0..1. For the share the message is "simulator: dose share of well 1 must be 0..1", using the zero-based index.

Tests pin this down in two places. First, 96 wells of four channels with shares w/89, dosed at 2 h, with and without a 4 h rhythm. The test counts in half-hour steps and again in two long jumps, one of them across the dose. It checks the counts before and after against Poisson expectations to 5 sigma, allowing a small extra margin on the jumped totals. Second, the plate helper is checked well by well against hand-computed shares, the EC50 well's post-dose count, the silence of the empty well and of the outside beams, and each bad curve. The invalid-config test grows from 11 to 15 cases and checks the exact message.